The rule for how many pieces to cut a filament into is written out twice: once where wake filaments are shed and once where trailing paths are built. The rule is "fewest pieces no longer than a given size, capped, with a NaN or huge count taking the cap." The two copies can drift apart. I want a single shared rule that both places use, with no change in behaviour.

Right now shed_filament works out pieces as the ceiling of len over overlap times core. If that count is not at most max_split, which also catches NaN, it takes max_split. Otherwise it takes at least 1 and casts to size_t. trailing_path repeats the same ternary, using its own bound on arc plus drift length and its own piece and max_split. Two copies of a subtle NaN-guarding expression are a maintenance risk. I'll move it into one free function that takes the length, the piece size and the cap. I'll declare it in the header next to shed_filament, with the contract documented there, so the other file can call it.

Each caller keeps its own positivity guard, ph.overlap > 0 in one and piece > 0.0 in the other, so the function never divides by zero when trailing_path calls it, though shed_filament does not check core. trailing_path's later guard that turns m == 0 into 1 is left as it is. It is probably only reachable if max_split is 0.

Tests should pin down a few cases. An exact multiple gives length/piece. A fraction rounds up. A zero length gives 1. A NaN length and a huge ratio both give max_split. shed_filament's particle count and share stay unchanged.